The material editor refuses an edit whenever a trial AASHTO calculation of the design fails, even when the failure has nothing to do with the edit. This happens when the design already could not be calculated, or when the failure belongs to another material's layer. It should refuse only faults the edited material's own layers cause.

Today MaterialTrial runs the design with the edited material applied. If Calculate returns acrError with a Fault, it returns the FaultText at once, tagged with the row of fault.layer. So editing SOL-SM or SOL-ORG while MG-20 already breaks the structural number SN of layer 3 is rejected with MG-20's message. The user cannot fix anything else until MG-20 is fixed, which is wrong.

I keep the rejection only when two things hold. First, the fault is the edit's own: layer 0, a row among the edited layers, or a W18 fault whose next layer down is edited, since the allowable traffic on a layer reads the modulus of the one below. Second, it is not a fault the design already had. For that I copy aashto_, calculate it, and compare the quantity and the row through rows_ with the new fault. Matching on quantity and row, not on layer number, probably keeps the check stable when layer mapping differs between rows and rows_. Tests should cover both state cases: another material edited while the design fails, and the organic subgrade's code changed while MG-20 breaks the design. In both, the design fault stays reported but the edit goes through. An aMin of 3E+31 for MG-20 should now pass when judged with the project's objectives.